Several tests in the transfer suite overlap heavily. Each one opens its own explorer on the same image file and pays the full setup again. Importing into an image that has its own palette and importing into one that takes the file palette are two sides of the same behaviour, yet they live in separate tests.

I want them covered by a single test that checks both cases. Every current assertion should survive, including the one that a palette entry's fourth byte is left alone. The suite gets shorter and cheaper to run, and nothing it guarantees is lost.

Right now one test explores entry 1 of other.img, imports pixels and a palette, and checks that they land in place. A second test explores entry 2 of the same file and builds its own 256-entry palette vector. It reads the file before importing and afterwards checks that palette entry 9 takes the new red and blue values, that its fourth byte matches the earlier read, and that Picture2 shows the new colour. Each test sets up from scratch, even though both explore the same file.

I'll fold the second case onto the end of the first, broadening its name to say the file palette is covered too. The continuation reuses the palette vector, the Form2 reference e and the earlier "before" read rather than declaring its own, and calls Explore("other.img", 2) without binding a new reference. Three things need checking. The first part of the test must already declare a 256-entry palette and a "before" read taken before any import. The first import must leave the fourth bytes of the file palette untouched, or the comparison against "before" is no longer meaningful. Explore on the same file probably re-targets the same window, so e.Command2 and e.Picture2 still act on entry 2, but I need to confirm that. I'll rename the second read to "greyed" so it doesn't clash with names already in scope.

This follows the same consolidation going on elsewhere. The letter-case lookup moves into the import-update test, and Clear Board joins the test of placing and removing bricks. The merged test must still pin down the in-place palette and pixels, the file-palette bytes including the unchanged fourth byte, and the colour shown in Picture2.